The vextune-cli tool has no way to report its version, and a mistyped command line gets only CLI11's bare error message before exiting. Users need a version switch, usage examples in help, and more helpful guidance on usage errors, while keeping the usage exit code.

Right now main builds the CLI11 app, registers every command from CommandTable, and parses. Help and help-all exceptions go through app.exit, and any other ParseError is printed by app.exit before main returns kExitUsage. No version flag exists, so an asked-for version is treated as an unknown option. I'll call set_version_flag with the shared VersionLine so this tool reports its version the same way as the simulator. CallForVersion derives from ParseError, so its catch has to sit ahead of the generic ParseError handler. Otherwise it would be reported as a usage error.

Examples get attached once all commands are registered, since AddExamples needs the subcommands to exist. Usage-error handling moves into ReportUsageError. It gets argc and argv, probably so it can suggest what the user meant, and it must still return kExitUsage. Tests should check that --version prints the line and exits 0, that an unknown option still exits with the usage code, and that help output includes the examples.